The full-rate tests check capture files with their own small header reader, a copy of code in other tests. This one does not even check the file's magic, and it reads only the header's line count, never the records after it. A file with torn or missing records can therefore pass. The recording test also reads the simulator's final dropped-line count on fixed sleeps, with no sign that capture has really stopped. I want the tests to check that capture files hold whole records that agree with the header, and to read the dropped count only once capture has stopped.

Today the close-during-capture test uses a local HeaderLineCount. It reads the first 16 bytes and takes the 32-bit count at offset 12. Unlike the session test's copy, it skips the "TORVLINE" check, so any file of 16 bytes or more yields a number. It also says nothing about the records: a short capture could have a header of 50 with fewer records, or a trailing partial record. The shutdown bench has a third, fuller parser that walks records. I'd rather have one reader next to CCaptureFile. SummariseCaptureFile returns the header count, the number of records, and whether the last record ends the file exactly, or nothing when the file is unreadable or lacks the magic. Fixing each copy in place would just keep three parsers drifting apart. The session test and the bench move to it as well, and the now-unused cstring and fstream includes go.

With the summary, the close test asserts that a summary exists, then checks nHeaderLines against 50 or 0 as before. It adds two checks: bWholeRecords is true, and nRecords equals 50 exactly when nLines is 50. This pins down both cases. The short capture finishes with all 50 records. The long one is cut short, marked 0, and never has 50 records, yet still ends on a record boundary.

The recording test has a separate weakness. It stops capture, sleeps a second, turns recording off, sleeps 300 ms, and then parses the dropped count. SimulatorDroppedLines' own comment says to stop capture first to get the final count, but nothing confirms the stop has landed. Instead I'll wait up to 10000 ms for "Capture stopped" to appear in the debug text. I need to check that this is the exact text the stop writes. The test should then keep the one-second wait for the queue to drain into the recording, and read nDropped before toggling recording off. That way the count is tied to the stopped capture, not to a later timer. To search the text, SimulatorDroppedLines' access path into the text box becomes a shared DebugText helper.

The existing checks stay as they were. Recording must be unchecked after the toggle, nDropped must be non-negative, and lost lines must not exceed it.